The preferences dialog only offers real serial ports, so someone without module hardware has no device to pick, and a first start falls back to COM1, which usually isn't there. The port list should also offer "Simulated module" and use it as the device of a first start, when the settings file names none yet. Choosing it must be stored under that name and shown again the next time the dialog opens.

Today ReadComDevice keeps a port name only if it starts with '/'. Every other name goes through MatchChoice against PortChoices, which gives the matching caption or else the first one. So a stored "Simulated module" would come back as COM1, and an empty settings file gives the "COM1" default the dialog test expects now. I'll add a kSimulatedModule name and have ReadComDevice keep it when the stored text matches it, trimmed and case-insensitive. I'm keeping it out of PortChoices because that list is what MatchChoice falls back on for ordinary COM names, and a simulator entry there would change what those resolve to. NamesComDevice tells whether the file names a port at all, so the first-start default can probably switch to the simulated module without touching users who already chose a port. The port class also needs to understand the name and start the simulator's pseudo-terminal, and velload's --port sim should resolve to it too.

The dialog tests should pin this down. The "none" row should expect "Simulated module". The combo should hold 12 entries, with COM1 first, "Simulated module" at index 10 and /dev/ttyUSB0 last, and stay editable. A new test starts from a file naming COM2, activates the simulated entry and presses OK. It then checks that the dialog was accepted, that PortSettings.ComPort holds the name, that the file contains "Port=Simulated module", and that a freshly built dialog shows it selected.